Previewing a document now happens in two places with duplicated logic. Saved documents and unsaved ones each assemble their own in-memory preview site. Unsaved scripts are not given a wrapper page, so they preview as plain HTML, while saved scripts do get one. A live preview beside the editor is also wanted, and it needs the same site. The site should be built the same way everywhere, including the wrapper page and the escaping of page text, so that all three paths agree.

At present this file holds two helpers, attributeText and scriptWrapperPage. attributeText escapes &, <, >, " and ' for an HTML attribute. scriptWrapperPage percent-encodes a script's file name and puts it in the src of a small HTML page. The saved-document preview path calls scriptWrapperPage directly when it builds the wrapper. The redirect page uses attributeText. I want the preview site built in one place, probably a DocWindow method that the normal preview, the unsaved preview and the coming live preview all call. So the wrapper page belongs with PreviewSite, not with the page texts. I'm moving both helpers there as static members and leaving their bodies unchanged, so the escaping and the encoding of "#", "?" and "%" behave as before.

redirectPage stays in this file and still needs the escaping, so it now calls PreviewSite::attributeText. That means including the PreviewSite header here. I still need to check whether anything else calls PageTexts::scriptWrapperPage or attributeText, and whether the header declarations are updated. The existing escaping test should switch to PreviewSite::scriptWrapperPage and keep its expectations: the src comes out as a%22b%23c%3F.js, and the redirect text has no raw <script and contains x&#39;&gt;&lt;script&gt;. A live-preview test should confirm that the shared site actually renders.